The history's name in outputs can still leak a PostgreSQL password. This happens when the URI gives it as sslpassword or under a percent-encoded option name, or when an upper-case scheme such as POSTGRESQL:// is taken for a file name. Every output should name the history only by its database, plus host, port and user when given.

Today `Displayed` parses the location text by hand. It finds the '?', walks the '&' parameters and drops `password=...`. `Sanitised` replaces that one password and PGPASSWORD. Because this reads the URI by its look and not as libpq reads it, a key like `pass%77ord`, an `sslpassword`, or a scheme in another case all slip past it. So I want a struct that holds what libpq reads: host, hostaddr, port, dbname, user, and the value of every option whose name holds "password" as secrets. If libpq cannot parse the URI or cannot be loaded, an error field says why without quoting the URI.

`Displayed` will be built from those fields, percent-encoding any characters that would end a URI part. `Sanitised` will then replace every secret. libpq only knows a lower-case scheme, so I need a helper that lowers it before parsing. Host lists separated by commas need care. Tests should check that the sslpassword, upper-case-scheme and encoded-name cases never show a secret in any output.